Template objects get no NT account pages: the handler hands out nothing for the Template class. Templates should get two pages, the first titled "NT Accounts". That way a template can carry home directory, drive and logon script settings, checked the same way as for users.

Today the user profile page does all of its drive handling itself. OnInitDialog fills the drive combo with "C:" to "Z:". DoDataExchange shows no selection for an empty drive, adds a drive it does not find (one stored by another tool) so a write does not lose it, and then runs DDX_Text. The logon script and home directory checks belong to the page too. They probably run in its validation path, using kFmtBadLogonScript for a script containing ':' and kFmtBadHomeDirectory for a path that fails IsLocalHomePath or IsNetworkHomePath, with an empty path accepted. A template page needs exactly this behaviour, and copying it would let the two pages drift apart.

So I am lifting these three pieces into static members. Each takes the dialog and control id, or only the values, so the template page can call them just as IsLocalHomePath and IsNetworkHomePath are already shared. The profile page then calls them itself and behaves as before. This includes the empty-drive case, which still skips DDX_Text, and an unknown drive being added only when loading. The handler test should pin down that Template now gets 2 pages, with the first page's id 110 and title "NT Accounts".